Going down to a new floor leaves several pieces of the old floor behind. The remembered "last engaged" character still holds an index into the old character table, so it can point at a stranger on the new floor. The map keeps the old terrain. Items lying on the old floor stay in the item table. Unpaid shop goods the heroine carried out are not treated as stolen. The message box also keeps whatever size and visibility it had.

A new floor should start clean. The map should be blank. Only carried items should remain, packed at the front of the table, and the inventory should point to their new slots. Unpaid goods she carried should become stolen goods and make her a thief, with the message "泥棒！". The message box should open at two lines and stay hidden until its first message.

ResetFloorState already clears the floor's event switches (shopInside, shopTheftDone, wakeLock, houseBonusSwitch, houseDiscovered). It calls characters.ResetForNewFloor and clears circles, effects, overlay effects and vanishing objects, and it stops the heroine's motion. It does not touch lastEngaged, the map, the item table or the message window.

lastEngaged is an index into a character table that is rebuilt for each floor. I set it to 0xFFFF, which seems to be the "nobody" value. I also call map.Clear so that, for example, the terrain at (30, 30) reads 0 afterward. For the box, I call SetVisibleLines(2) and HideNow. A fade would leave the box showing on the first frame, and the test expects opacity 0.

For items, the item control can probably do the work in one call, MarkStolenGoods(game). It needs the game because it has to know what is carried, fix up the inventory and raise the thief flag with its message. It should drop anything not carried and compact the survivors to the front in table order. Then it sets itemMark to the survivor count, remaps the inventory, and for each unpaid item clears kUnpaid and sets kShopGoods. That conversion can't happen earlier: it belongs at the moment she leaves the floor. The call has to come after characters.ResetForNewFloor and before anything else reads the item table. Whether any other stored item indices, such as equippedWeapon, also need remapping still needs a look.

The tests cover these cases. The existing reset test also checks lastEngaged, the cleared terrain, visibleLines of 2 and zero opacity. A new test places one floor item, one unpaid carried item and one paid carried item. It expects itemMark 2, kinds 11 and 12 at slots 0 and 1, the unpaid item flagged as shop goods, inventory 0 and 1, thief set to 1 and the text "泥棒！". A second reset with nothing unpaid must leave thief at 0 and print nothing.